Private data members are named inconsistently: in TRecordingPlatform the recorded-call vector is `Recorded`, with no trailing underscore, and TSmartTask uses a lower-case `liveRuns_`. Members should follow one convention, a capitalised name with a trailing underscore, so readers can tell members from locals and parameters at a glance. Behaviour must not change.

TRecordingPlatform keeps its calls in `Recorded`, guarded by `Mutex`. `Calls()`, `Calls(TKind)`, `Clear()` and `Record()` each take the lock before touching it. The name clashes with nothing, but it breaks the trailing-underscore style. TSmartTask's `liveRuns_` has the underscore but starts lower-case. I am renaming them to `Recorded_` and `LiveRuns_`, the smallest fix that brings both into line. `Mutex` already has the same no-underscore form as `Recorded`, so it probably needs its own decision later. I leave it alone here to keep this change focused.

The rename is mechanical. It means updating the header declaration and every use in the source files, including the destructor, `Start()` and `RunReported()` in TSmartTask. Every access to `Recorded_` must still sit under the lock, and the reserve-then-push order in `Start()` must stay as it is. Nothing should reach these members from outside, but I still need to grep for stray uses, such as friends or tests. Existing tests need to keep passing unchanged, since no behaviour moves.